The grid edits its own copy of the table shown, and the document only gets those edits back at particular moments: saving, switching Windows item or view, and pushing or applying a change. Until then the document's content lags behind the screen, so anything that reads it has to remember to go through the grid first. I want the document's content to always be exactly what the user sees, with no copy-back step. Undo, redo and saving must behave as before, and the grid should still be refilled only when a change actually replaced the table it shows.

Today `TableGridModel::setTable` takes the table's lines by value and keeps them as the working copy. `commitGrid()` writes that copy back into `m_content` when it differs, and it is called from `save`, `chooseWindowsItem`, `chooseView`, `pushChange` and `applyChange`. `tableLines` works around the lag by returning the grid's lines for the current table. `defaultValueAt` reads the grid in grid rows. `reloadGrid` decides whether to refill by comparing `m_grid->lines()` with the table, which is a full comparison whenever the two no longer share storage.

All of this comes from the grid owning its lines. Every path that reads `m_content` is correct only if a commit ran first, and nothing enforces that. I'd rather not patch this by committing in more places. Instead the grid should hold a pointer to the document's own `QStringList` and read and write it in place. `setTable` then takes a reference and the grid keeps `m_table`. `commitGrid` disappears along with all its call sites. `save` collapses to a single check, and `tableLines` just returns the stored table. Cell access moves to entry coordinates through `value`/`setValue`, so `defaultValueAt`, `recordCellEdit` and `applyCellText` stop adding and subtracting one for the header row.

Implicit sharing is the main hazard. Undo commands or other holders of `m_content` may share storage with the table. If the grid writes through a stale pointer after a detach, or writes into storage that a copy still shares, the edit reaches the wrong list. So before each edit the grid asks the document for the table "for writing" through a callback, `currentTable()`, which detaches as needed. The same problem appears in `applyChange`: running a change can move the table's storage even when its values are untouched. Afterwards the grid has to follow the table to its new address with `followTable`, without a model reset, or clear itself if there is no table any more.

To keep `reloadGrid` cheap I stop comparing lines. Before the change I record the shown table's data pointer and size. I deliberately don't copy the list, since holding a shared reference would force a change that rewrites the table to copy all of it first. The table counts as replaced if the pointer or size differs, if there is no table, or if a flag is set. That flag, `m_shownValuesWritten`, is reset before the change and must be set by any change that writes the shown values in place without moving them. I still need to check every such write path and make sure it sets the flag. When the directory state flips, `showTable()` has already reset the grid, so `replaced` is forced to false to avoid a second reset. `reloadGrid` still refills when the language count differs.

`closeDocument` has to clear the grid before `m_content = {}`. Otherwise the grid keeps a pointer into lines that are being destroyed, and a repaint in between would read freed memory. The header comments of the model and the document need rewording to match: there is no working copy, and Save no longer commits.

Tests should pin down several things:
- A cell edit followed by `save` writes the edit.
- `tableLines` and `visitTables` see an edit immediately.
- Editing after an undoable change leaves that change's undo snapshot untouched.
- Undo and redo of a change that replaces the shown table emit `tableReloaded`.
- A change that leaves it alone does not emit `tableReloaded`, and the grid still shows the right values after the table's storage was detached.
- After `closeDocument` the grid is blank and not editable.